Screenshots taken from the back buffer come out partly transparent. The renderer clears with a colour whose alpha is zero, and translucent geometry drawn with alpha blending writes its own blended alpha into the buffer. That alpha ends up in the saved PNG, so image viewers show holes or washed-out areas. Since the back buffer has no meaningful alpha of its own, every pixel of a screenshot should be fully opaque.

The existing screenshot test clears with 0xFF102030, so its alpha is opaque only by accident and it never exercises what the renderer actually does. I am changing the clear to 0x00102030 to match the renderer. I am also drawing a translucent white "glass" quad from (50,30) to (150,90) with AlphaBlendEnable, SRCALPHA and INVSRCALPHA, which overlaps the red quad and the cleared background. With that blend function the alpha channel ends up as a mix of the source and destination alpha. It is not 0xFF, and those values currently flow through ReadPixels into the PNG unchanged. The fix belongs where the back buffer is read out for a screenshot: the alpha there should be forced to opaque, not kept from the blend. I will check which path the real screenshot code takes before deciding on the exact spot. Turning off alpha writes during rendering would not help, because the cleared alpha would still be zero.

The test should still check that rows run top to bottom. Pixel (1,1) stays pure red because the glass starts at x=50. Pixel (150,110) lies below the glass, so its blue stays 0x30. On top of that, the test asserts that every decoded pixel has alpha 0xFF and reports the coordinates on failure. While I am on device state, the null device's Reset also needs to clear its stored transforms and point the render target back at the back buffer, so that stale state does not outlive a reset.